The deductions map form hard-codes the same business codes in many places: the material operation kinds, the municipality choices, the publicity service kinds, the document-type classes in its SQL filter, and the declared and rendered service kinds that decide which columns and frames show. Other parts of the program define these same codes independently, so they can drift apart without anyone noticing. The form should take every such code and label from the project's shared definitions, so one change applies everywhere. The form must behave and look exactly as it does today.

Today the form spells out every code as a literal. `colunasMaterial` adds "A"/Aquisição and "T"/Transferência to the operation column. `montarGrades` builds the municipality list from "ORV"/"OUT" and the production service list from "P"/"V". `carregar` loads document types with a query filtered on `STDOCUMENTOFISCAL = 'A' OR ... = 'R'`, shows the applied-value columns only when `m_tipoServico` equals "IN", and picks the production frame when `m_tpDeducao` equals "PP". `contextoRegras` repeats the "IN" test. `teclaPressionada` keeps its own letter strings, "PV" and "LO", for the keys a list cell accepts. `aoAlterarCelula` compares against "ORV" and "OUT" by hand so that a whole code picked from the list is not cut down to one letter.

The trouble is duplication, not a wrong result. The same meanings live in the declared-services code, the pending-checks rules and the fiscal-data layouts, and those places are being moved onto shared rule headers. The declared-services code, for instance, drops its private table of service kinds. If this form keeps its literals, it becomes the one place that can quietly disagree. The typed letters for the municipality column are also defined apart from the three-letter codes in the list. Tying both to one municipality definition makes that relationship visible in one spot instead of in two strings in different functions.

I'll include the shared headers for municipality codes, the deduction code lists, declared and rendered service kinds, and document-type classes, and use their constants and lists directly. For the list columns I'll add a small local `listaCodigos` lambda that walks a span of code items and sets translation and drop-down, mirroring the existing `lista` lambda, which stays for Sim/Não. Those yes/no choices have no shared definition, and their order differs between grids, so they stay literal. The SQL filter will be built with the shared quoting helper, rather than hand-writing quotes around constants. That matches what the pending-checks code does.

`letraEm` currently takes a `const char*` and searches a `QByteArray`. Once the letters are built by joining character constants, a `QString` is the natural type, so its parameter becomes `const QString&` and it searches with `QChar(tecla)`. An empty string then replaces the old null pointer as the "not a letter column" signal. That works because none of the real letter sets is empty. The range check against Key_A to Key_Z stays, so only upper-case key codes ever reach the search. The shared letters therefore need to be upper case, which probably holds but needs a look.

Edge cases: the list-choice test in `aoAlterarCelula` must stay case-insensitive and must still match the full municipality codes, or a chosen "ORV"-style value would be shortened to one letter. `QString(i.codigo)` and `QString::fromUtf8(i.legenda)` must reproduce the accented labels exactly. The order of items in the shared lists decides drop-down order, so it should match today's order. The comparisons against `TipoServicoDeclarado::OutrosConstrucao` and `TipoServicoPrestado::Publicidade` need those constants to compare cleanly with `QString` members.

A test should pin down that each list column offers the same codes and labels in the same order as now, and that the document-type query returns the same rows. It should also check that the applied columns appear only for the other-construction service kind, that the production frame opens for publicity, and that the accepted keys per column are unchanged. Finally, a municipality value chosen whole from the list should survive the cell-change handler.